When the game quits and progress cannot be written (a player's file, the player list or the settings), the failure is lost. The player is not asked anything, and the exit looks clean. What is wanted: at quit, show the save notice and ask whether to try again or quit anyway. If she still quits unsaved, report what was not written and exit with a failure status. Failed settings saves should count too.

Today playerSaveFailed takes only the errno cause. It shows the notice once per run, guarded by the told flag, and keeps nothing else. So at quit, ende saves the profiles and the settings and has no means to learn whether either failed. Even if it could, the notice has already been used up earlier in the run. I want a record of failures kept apart from the once-per-run notice. The caller clears it before saving and reads it after. It holds the first failure's cause and what each save could not write. I am adding a "what" argument to playerSaveFailed with an empty default, so existing callers still build. Profile saves pass their folder, and settings saves are routed through the same call. Duplicate paths are stored once. The cause is taken only while the list is empty, so it belongs to the first failure.

The quit question reuses the loaded texts, with lines 19 to 21 added after the notice's 13 to 18. quitNoticeText returns "" when the texts are not loaded. In that case nothing is asked and the game just reports and quits, and it does the same on a signal. A test should check that the record survives the told flag, that repeated paths collapse to one, that the first cause is the one kept, and that the text is empty before loading.